The plug-in cannot tell when the operator starts the server with a -sys_ticrate option, even though that option fights with the tick rate the plug-in sets. The platform layer should hand out the server's start-up arguments on Windows and Linux, so a clear warning can be logged. Information texts should also be able to name the system and word size the binary was built for.

The platform header wraps time, libraries, timers and message boxes, but it gives no way to reach the process's own arguments. Startup code needs them to spot -sys_ticrate and warn that the operator's option and the plug-in work against each other. I am declaring one portable call that returns a zero-separated list, with the program name first and an empty entry at the end. The Linux side reads /proc/self/cmdline, which already has that shape. The Windows side splits GetCommandLineA at blanks outside double quotes into the same shape. The fake platform splits a settable string, so tests can choose the command line. The list lives in a static buffer, so callers never free anything. If the command line is too long, it is cut at a whole argument so no entry is left half-written. Tests should pin down quoting, an empty command line and that cut.

In the same header I am adding kBuildSystemName and kBuildBits. With these, information texts can say "Win32", "Win64" or "Linux" without their own #if blocks. Checking _WIN64 before _WIN32 matters, because _WIN32 is also defined on 64-bit Windows builds. The three names have the same width so formatted columns stay aligned. The bit count comes from the pointer size.